Messages from the warning, error and hint formatters can end with a doubled mark such as ".!" or "..", or with the mark placed after a line feed, when the caller's text already ends its own sentence or carries a trailing line feed or space. Each message should end with exactly one sentence mark. The text's own ".", "?" or "!" is kept. The formatter's mark is added only when the text has none, and it goes directly after the last word.

The formatters Msg_Warnung, Msg_Fehler and Msg_Hinweis prefix their text ("^bWARNUNG: ", "^bFEHLER: ", "^bHINWEIS: ") and end it with a mark and a line feed. A warning gets "!" and a hint gets ".". The wording of the request suggests they append that mark without looking at how the text ends. That would give "…Empfehlungswerte.!" for a warning, or "ohne Zeichen\n!" when the caller ends with a line feed. The fix belongs in the shared formatting step, not in the many callers. The step should first strip trailing line feeds and spaces, then look at the last character. If it is ".", "?" or "!", nothing is added. Otherwise the formatter's own mark goes in, followed by the single closing line feed.

The edge cases need care. A period inside a number, as in "Wert 2.5", is not a final mark, so only the very last character counts. A quoted name followed by a period ends on the period and stays as is. Multi-line text keeps its inner line feeds, and only the trailing one is folded into the closing line feed. I also need to check the exact text of callers that may rely on the old appending. The new test runs each case on a freshly reset list and pins the exact single line, so a doubled mark or a stray line feed would show as a mismatch.